The checks on the output file name build their problem reports by gluing English fragments and numbers together into plain strings. These reports cannot be translated, and the word order cannot change. Other checks in the page code are moving to messages that carry a whole sentence with numbered placeholders and the values that fill them. The output-name and replace checks should report the same problems in that form. The wording users see in English should stay as it is. Callers should still be able to tell "no problem" apart from an actual problem.

OutputNameProblem walks through a series of checks on the requested output name and returns a std::string describing the first failure, or an empty string when all is well. The checks are: empty name, trailing slash, an existing folder either as given or after report::WithExtension, length against PATH_MAX, a missing parent folder, a base name longer than report::NameLimit allows, and a folder it cannot write. After those it calls ReplaceProblem, and last it checks whether an existing file is read-only. ReplaceProblem follows the link chain for up to 40 hops using lstat and report::LinkHop. It complains when the target is not a regular file, or when the link was made by another user in a sticky, world-writable folder. Every message with a name or number in it is built with operator+, the numbers with std::to_string, so a translator never sees a whole sentence.

Elsewhere the page code is switching to text::Message. FitText, IsbnProblem, TextLengthProblem and NoRoom all build a template with {1}, {2} placeholders and a list of arguments. Those arguments can be plain strings, text::Number values, or nested Messages. I want this file to follow the same model. Both functions will return Message. Each sentence becomes a single template, the file names and folder strings become arguments, and the sizes go through Number instead of std::to_string. For the too-long cases I cast the size_t values to int64_t, as TextLengthProblem does. PATH_MAX - 1 can probably go to Number as it is. I could keep std::string and translate only at the call sites, but then the sentence structure is lost again, and the sibling files have already made the opposite choice.

The "is not a regular file" case currently splices one of four nouns into the middle of the sentence. I'll turn each noun into its own Message ("a folder", "a pipe", "a socket", "a device") and pass the chosen one as argument {2}. That way the outer sentence and each noun can be translated separately. This follows how NoRoom nests its "why" message.

The empty-string test is the delicate part. The caller in OutputNameProblem currently checks !problem.empty(). I'll write if (Message problem = ReplaceProblem(file)), which relies on Message converting to bool, true when non-empty. A default-constructed Message() has to mean "no problem". That conversion needs a look in the Message header, and so does every other caller of both functions in the project. Any caller that compares with empty(), concatenates the result into a longer string, or prints it directly must be updated to render the Message or test its truth. The headers declaring OutputNameProblem and ReplaceProblem need their return types changed as well.

Two small details. The long-base-name message still shows only base.substr(0, 40) followed by "...". The "{1} is a folder" template is used twice, once for name and once for the extended file name, so one translation covers both. The quoted "/" in the trailing-slash message stays a literal inside the template.

A test should first confirm that a valid name in a writable folder gives an empty Message that tests false. Then, rendering each failure in English, it should check the exact text it had before: an empty name, a name ending in "/", an existing directory, a path of PATH_MAX bytes or more with both numbers, a missing folder, a base name over the limit (40-character prefix, sizes and folder), a read-only file, a FIFO reported as "a pipe", and the link-in-sticky-folder case if the test setup can create one.